The window tests still reach into loose program-wide globals, `Loading` and `CurrentBookMark`, to check whether a datastructure is loading and which bookmark, path and password are open. They also reach the text bin through the window skeleton. That state should belong to the main window, grouped by what it concerns. The tests need to read it from there, so they stop depending on bare globals and stay in step as those globals are retired.

Right now the window tests check `Loading` directly after start and read `CurrentBookMark->Password` after a restart. They also set and read the text bin through `f->Skeleton().txtTextBin`. I am moving the open-datastructure state onto the form, reached as `Form1->Open()`, which carries `Loading` and `BookMark`. The bins move to `f->Bins()`. The assertions in this file have to follow, because the old globals and the skeleton members are going away. I use `Form1->Open()` and not `f->Open()` in the first test for consistency with the helpers in the other test files, which are written the same way. In the bin test `f` is reassigned after `ResetGlobals()` and a fresh `Start()`. Reading `Form1` there probably resolves to the same newly started window, but that needs a look to confirm.

The tests keep their meaning. The first start still leaves nothing loading, and a restart still restores the two-line text bin with an empty password. What the file on disk holds is checked the same way as before. Elsewhere the same substitution applies in the datastructure, file-command and Windows-file tests. There, `acDoAsTemplate` and `pnlHider` also move to `FileCommands()`, and `lbxTemplate` and `TemplateBin` move to `Bins()`. Nothing new needs pinning down. The existing tests should pass unchanged in intent, which shows the moved state still behaves the same.